The change codec carries a second personality it no longer needs. Ids can be written relative to a running op counter, and inserted text can be diverted to a separate byte stream. Both exist only for snapshots, but every change encode and decode still threads that state through, and the decoder keeps its own copy of scalar parsing. I want the change codec reduced to the single form changes actually use: absolute ids and inline text. The bytes written for a change must not change, so existing logs still decode and the format version stays the same.

Right now `put_id` takes an `IdBase`. When `relative` is false it writes the counter and, unless the counter is 0, the actor index. When it is true it writes actor+1 (or 0 for none) and then a signed delta from `base.counter`. `Decoder` holds a matching `base` and branches on it in `id()`. `encode_op` also takes a `text_out` writer and compares its address with `w`. If they match, text goes inline with `w.str`. Otherwise only the length is written, and the bytes go to the other stream. `decode_op` mirrors this with a nullable `text_in`. `encode_change` always passes `{false, counter}` and `w` itself. `decode_change` passes `nullptr`. So a change only ever takes the absolute, inline path. The counter both loops advance with `op.width()` only feeds a base that the absolute path ignores.

The fix is to remove the unused mode rather than keep it behind a flag. `put_id` writes the counter and then the actor index when the counter is non-zero. `put_pred` and `encode_op` lose their base and text parameters. `decode_op` loses `text_in` and always reads the text with `r.bytes()`. `Decoder` drops `base`, and `id()` keeps only the absolute branch. That branch still returns `kNone` for counter 0 and still fails on `a >= actors`. The per-op counter bookkeeping in `encode_change` and `decode_change` goes away, and the aggregate init becomes `Decoder{Reader(bytes), 0}`. I am not bumping `kChangeFormat`. Every byte a change produces was already on the absolute, inline path, so the wire format is identical.

`Decoder::scalar` is also a hand-copied version of the free `get_scalar`, with the same tag switch and the same fail-on-unknown default. While I am here, I will make it call `get_scalar(r)` so there is one definition of the scalar encoding. Afterwards I should confirm that `get_scalar` behaves identically on a bad tag. It needs to call `r.fail()` so the later `r.ok()` check catches it.

I could instead leave `IdBase` in place with a default argument. But the relative mode would then have no caller in this codec, and the `&text_out == &w` address comparison is fragile to keep around. Whatever encodes snapshots needs a look. If it still calls `put_id`, `put_pred`, `encode_op` or `decode_op` with a relative base or a separate text stream, it will no longer compile. It then has to carry its own id and text encoding. I expect that code lives or moves elsewhere. Snapshot size matters to the compaction test's bound on file size, so any snapshot-side rewrite must still keep history compact.

The edge cases are on decode. Counter 0 must still mean none without reading an actor. An actor index at or past the table size must fail. Text bytes must still go through `utf8_to_code_points` and be rejected when invalid. After the ops, `r.ok()`, `r.done()`, the seq and start_op checks, and the width bound all still guard the result, as before. Dropping the counter loop changes nothing there. `c.width()` is computed from the ops independently.

For tests, I want a round trip for a change that uses every op kind. That includes inserted text with multi-byte characters, a Remove with several spans, and preds mixing none and real ids. Its encoded bytes should match a fixture produced before this edit, which pins the unchanged format. Decoding should still reject an unknown scalar tag, an out-of-range actor index, and malformed UTF-8 in inserted text. The existing storage tests cover reopening logs full of changes and should pass unchanged.